The LED file reader and writer use their own content type, LedFileContent, which holds a list of row lines, the bitmaps and a hasColumns flag. The rest of the program works with Message. Every caller has to convert between the two, and tests need their own equality helper. The file code and its test fixtures should read and write Message directly.

The test fixture PatternedMessage builds a LedFileContent today. It appends a text-and-effects pair to rows for each row in use, then fills bitmaps for the first rowsWithDots rows. The file format code is being moved onto Message, which stores Mode, fixed Texts and Effects arrays indexed by row, an explicit RowsInUse count, and RowBitmaps. The reader now reports hasColumns through a separate out-parameter, and the show command reads Effects straight from the message. The fixture has to follow so that tests still compile and still compare like with like. Keeping a conversion layer for tests only would keep the duplicate type alive.

In the fixture I write each row's text and effects into slot r and set RowsInUse to rowsInUse. With the list gone, the count is no longer implied by how many rows were appended. effects.value(r) still gives default effects for rows past the list. The formatter clamps RowsInUse to between 0 and kRowCount, so rowsInUse probably has to stay within that range. The content is assigned to Texts[r] with no bounds check, so writing past kRowCount may be a problem. That needs a look.

Round-trip tests should confirm that a parsed Message matches the one written out. They should cover Mode, every row's text and effects up to RowsInUse, and all bitmaps. The old Same helper now comes from Message's own comparison, which still needs checking to confirm it ignores slots beyond RowsInUse.